When a pass is put back and an ECO file is saved, the message tells the user outright to read that file into the PowerPCB layout. A layout that already has the schematic's names, such as one loaded from a save made before the last pass's file was read, would be wrongly renamed by it. The message should say when the file is needed, and that such a layout needs nothing.

Today `layoutWords` returns a flat instruction for `LayoutFinding::PutBackFileSaved`: read the ECO file just saved into the layout, since it takes the layout back to the names before the last pass. That assumes the layout in PowerPCB holds the last pass's names. Sequate only hands files to PowerPCB and never sees the layout, so it cannot know this. If the user has reopened a layout saved before the last pass's file was read, that layout already matches the schematic, and reading the put-back file would rename parts that were never renamed.

There is no state to branch on, so I make the sentence conditional. It says to read the file if the layout still has the names the last pass gave, and that a layout with the schematic's names needs nothing. I add a short comment on why it is hedged. The recovery message test needs a case for this finding with the exact new text as an Information box titled "Sequate". The other findings keep their wording.